The extended help that `voxsifter -hh` prints lists only a few coordinate transform examples (translate, scale, translate-then-scale). It omits rotation, Helmert and affine transforms, axis switching, z clamping, transforms on raw integer coordinates, and transforms on "Extra Bytes" attributes. Users who read the help cannot find these operations. The help should list examples for all of them, and a test should hold that listing in place.

The test `ExtendedHelpListsTheTransformOptions` runs `voxsifter -hh` and searches stderr for the exact "Transform coordinates." block. It then checks that the character right after the block is not a space, which proves the block ends there. Today that block has four examples, ending with `-translate_then_scale_y -0.5 1.001`. I am extending the help text, probably in the tool's usage printer. I need to confirm there where the new lines go and that the option names match what the parser accepts: `-rotate_xy`, the two `-transform_helmert` forms (3 and 7 parameters), `-transform_affine`, the `-switch_*` flags, `-clamp_z_below`, `-clamp_z`. A new "Transform raw xyz integers." section follows with `-translate_raw_z`, `-translate_raw_xyz`, `-translate_raw_xy_at_random` and `-clamp_raw_z`.

The raw-integer section goes inside the same expected string, right after the coordinate block. That way the test pins the order of the two sections and the non-space check still marks where the whole thing ends. The "Transform attributes in \"Extra Bytes\"." block (`-scale_attribute`, `-translate_attribute`, `-copy_user_data_into_attribute`) may sit somewhere else in the help, so I check it only with a separate find. The test then pins its wording without tying it to a position. The help text has to match these strings exactly, including the two-space indent and the "(angle + origin)" note.